The "no date" marker 1900-08-14 and the first real date 1901-08-14 are typed out as separate string literals in the date picker, the demo data, the advanced query SQL, the export code and the grid. They should come from one shared definition so they cannot drift apart.

Today the header for the ticked date picker defaults `dateText`'s unticked value to a literal "1900-08-14". `setStoredValue` compares against a literal "1901-08-14". DemoData, AdvancedQuerySql, the export module and DataGrid each keep their own QString copy of one of these dates. If any copy is edited, unticked pickers write a value that the display code no longer treats as "no date". I want the two dates in one place, app/PubUnit.h, as `PubUnit::NoDate` and `PubUnit::FirstShownDate`. The header has to include that file because the names in the default argument are looked up where it is written.

The constants are probably plain char literals, since every use wraps them in QLatin1String. That works for a QString default, for a comparison in `setStoredValue`, and for DataGrid's `kFirstDate`, which becomes a QLatin1String itself. The text stays the same everywhere, so behaviour should not change. The upper bound "3000-08-14" can stay local to AdvancedQuerySql, because it is only used there. A test should check that an unticked picker's `dateText()` returns "1900-08-14". It should also check that `setStoredValue` treats "1901-08-13" as unticked and "1901-08-14" as ticked.